When a local device is opened, two places decide on their own whether a bus is there: the connection's open and the code that hands out the service's bus connection. The check should live in one place, so that the two cannot drift apart.

LocalConnection::open opens the device directly when it is missing, when ServiceBus::mayListen() is false, or when ServiceBus::serviceMayRun() is false. Otherwise it asks the service. The service side's serviceBus() no longer calls mayListen(); it returns the session bus or the system bus. The same check lives in two places. The comment on serviceBus() now says ServiceConnection looks for the system bus's socket before that code is loaded, so the check probably belongs there. I want to confirm that in ServiceConnection before relying on it.

Since the service's open fails at once when there is no bus, the existing fallback, where a failed m_service.open() leads to openDirectly(), already covers the no-bus case. So I drop mayListen() from the guard and keep the device-exists and serviceMayRun checks. The trade-off is one service open attempt that fails quickly. A test should pin down that with no bus socket, open() still opens or refuses the device synchronously and leaves m_asking false.